Saving a crossword lesson from the grid authoring screen can damage the lesson. When one word's first letter is also a letter of another word, the harvest cuts that letter off or splits the word, so "AMOR" comes back as "MOR". Figures are renumbered from the first item on, so removing one figure moves the others onto the wrong words and drops sounds and outlines. Items whose texts carry play-time markers are lost. Letters such as "@", "`" and "~" change when the lesson is read back. A lesson opened and saved unchanged should come back the same.

Today colhePalavras walks the cells row by row with one mark per cell. A filled cell that any earlier word took is skipped, so it cannot start a word of its own. The direction is read from a copy of the expected texts, and that copy is cut as cells are consumed. The result is the loss I see in the tests. With "AMOR" laid down from cell 2 and "CASA" across from cell 1, the across word takes cell 2, and the down word is then built from cell 12 as "MOR". In the second case, "ASA" loses its first cell to "PAZ" and reads back as "SA". The given-letter mark also comes from a per-cell ehDada, so a given letter at a crossing gets marked in both words.

I'll keep two marks per cell, one for each direction, tomadaA and tomadaD. A cell starts an across word when its right neighbour holds a letter and it was not typed down. It starts a down word when the cell below holds a letter and it was typed down or is a crossing, or when it starts nothing else. A crossing cell starts a word in each direction, and a lone letter is an across word. Each walk passes over any letter. The given mark comes from dadaNaDirecao, so a given letter counts only in the word that gives it. The cells stay untouched, so a save that no hub takes can be repeated with the same result. The header comment has to describe these rules.

Monta_Lista has the same kind of fault in the lesson it builds. It empties the lesson's table beyond the words and figures and numbers the figures from the first item on, so one removed figure shifts every later figure onto another word. Instead, each item keeps its row. A harvested word goes back to the lesson item laid at the same first cell in the same direction. That item keeps its stored text when the word reads back as laid, and figure record k stays with item k. For TelaMontagem I'll document that meaning of the figure records and add itensPostos, saying which items were laid. An item that was not laid is saved as the lesson held it, and an empty vector means every word item without markers was laid. New words, taken in reading order, and new figures first fill items that lack one, as the lesson's items pair; whatever is left gets items of its own. temMarcadores identifies the items the screen lays no word for.

marcasDaGrade should also name "@", "`" and "~", because the lesson reader cuts a word at the first and reads the other two as "," and ":". Recusing them in campoRecusado stops a typed letter from silently changing.

The tests should pin down these cases. A crossing at a first letter yields "AMOR$2$1" and "ASA$34$2". Lessons laid and harvested read back exactly, including words laid in either order and a given letter at a crossing. A removed middle figure leaves its word on its own row with no figure and no animation, while the others keep theirs. The screen test that saves missing media needs updating, since figures now sit beside their own words.